Several places in the code each carry their own small copy of the same path handling. One is a test for whether a character separates folders, '/' or '\'. Another turns every '\' in a path into '/'. The glob matcher, the include-path search, the keep-list matching and the URI builder each define or inline these. The copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of each rule that every part of the program uses. Glob expansion, include lookup, keep entries and report URIs should behave exactly as they do now.

In the glob file, a local isSeparator treats both '/' and '\' as folder separators. It is used in three places. tokensOf uses it to turn pattern characters into kSeparator and kAnyFolders steps. tokensMatch uses it so that '?' and '*' never cross a separator and so that '**/' tracks matches after one. expandGlob uses it to count how many separators the rest of the pattern after the prefix has, which gives the walk depth. expandGlob also builds a std::string prefix and rewrites its backslashes in place with std::replace, because folders are opened with '/'. The include-path search defines the same predicate again, the keep-list code has its own withSlashes loop, and uriReference does another std::replace. These are four near-identical helpers.

I'll move the two rules into a shared text/path_names.h as isFolderSeparator and withForwardSlashes, and include that header everywhere the rules are needed. I could instead keep a local alias in each file that forwards to the shared one. That would leave the file-local names around to be duplicated again, so direct calls are cleaner. In expandGlob I'll keep the written slice as a string_view. The prefix then becomes the converted copy from withForwardSlashes, and it can be const instead of being changed after it is built. rest is still taken as the pattern after the written prefix's length. The conversion only swaps single characters, so the length is the same either way, and measuring from the unconverted slice just makes that plain.

The include-path search needs care. Its withSlashes only converts backslashes off Windows, because on Windows both separators are understood. That platform split has to stay. So withSlashes remains a local wrapper: on _WIN32 it returns the path unchanged, and elsewhere it calls withForwardSlashes. Only its predicate calls move to isFolderSeparator. The keep-list code converts on every platform, so it can call withForwardSlashes directly, and uriReference can too.

Edge cases carry over unchanged as long as the shared predicate is exactly '/' or '\'. Those cases are: a pattern with no separator before its first wildcard, which gives an empty prefix and a walk from "."; a pattern made only of a drive; and a '**' followed by '\' and not '/'. Counting separators over rest with count_if must still see both kinds, so the shared predicate must not treat only '/' as a separator.

Tests should cover the following. A glob with backslash separators, such as "src\\*.asm", should find the same files as its forward-slash form. "**\\" should match across any number of folders. '?' and '*' should still refuse to match a separator. A keep entry written with backslashes should still match a report item whose path has forward slashes. uriReference should still turn a Windows drive path into a forward-slash URI. The include search should keep its off-Windows conversion and leave paths untouched on Windows.